Mouse input on the 3D view canvas does not do what it should in the main window. Clicking should pick the object under the cursor, and right-clicking should open the object menu and run the chosen command. The object toolbar buttons should follow the selection, and the view should redraw. Picking must also hit the right object on high-DPI screens, where window and canvas pixel coordinates differ.

MainFrame receives paint and size callbacks from the canvas through GlViewHandler, but it has no path for mouse events. It already has the pieces a mouse handler needs: ChooseFromObjectMenu, SetObjectButtons, InvalidateView, and command dispatch. I don't want the click, drag and selection logic inside the frame. I plan to put it in a ViewMouse object that talks to the frame only through a small ViewMouseHost interface. That keeps the logic testable without a wxWidgets window. MainFrame privately implements that interface: ChooseFromObjectMenu and SetObjectButtons become overrides, and I add PickObjectAt, RedrawView and RunCommand. OnViewMouse simply forwards the event to viewMouse_.Handle. RedrawView maps to InvalidateView, and RunCommand goes through DispatchCommand.

PickObjectAt returns -1 when EnsureViewReady fails, so no pick is attempted before the GL context exists. Mouse positions are in window coordinates, but the viewport uses canvas pixels, so I multiply by GetContentScaleFactor before calling PickObject. viewMouse_ is constructed with scene_, the existing `mouse` object and *this. It is declared last, so scene_ is already set up by then. The host reference must only be stored during construction, not called. Tests should check the coordinate scaling at a scale factor other than 1, and the -1 result when the view isn't ready. With a fake host, they should also check that ViewMouse calls the menu, runs the command, toggles the buttons and requests redraws.